In the CheckTest case LostCopiesComeBackAndStrayFilesStay, the initializer for the list of lost store documents puts one pair per line. That layout doesn't match what the formatter produces. The list should be laid out the way the formatter lays it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The lost_documents vector in this test holds five pairs of container index and crypt file name: store-catalog-00.dat, stickVaulto-00.vto, family-00.vto, authent-database-00.adb and userstate-table-00.dat. Each pair sits on its own line. The formatter probably packs short braced elements of an initializer list into aligned columns, so it would reflow this list and flag the file. The job is purely a layout fix.

I'll repack the same five pairs in the same order, three on the first line and two on the second, aligned in columns as the formatter would emit them, and keep the trailing comma. I'll change no entries or indices. The loop that walks lost_documents depends only on the contents and order, and both stay the same, so the test should check exactly what it checked before. No new test is needed. Running the formatter over the file afterwards should leave it untouched, and the test should still pass.